CPUID feature detection lives inside the crypto header and only knows about SHA and AES. CRC-32 also needs to know whether the processor has carry-less multiply. One shared place should answer every "does the processor have X" question, asked once, with no second copy.

Right now this header declares CpuCryptoFeatures, with sha and aes flags, and DetectedCpuCryptoFeatures(), which reports what CPUID found whatever tests allow. UseShaInstructions and the cipher's equivalent combine that with the test switch. A CRC-32 path using carry-less multiply needs the same kind of query. Writing a second CPUID probe in the CRC code would duplicate the logic. Having CRC include a crypto header for an unrelated feature would put the dependency in the wrong place. So I am moving detection into support/cpu_features as CpuFeatures and DetectedCpuFeatures(). This header then only includes it and keeps the "detected and allowed" decisions.

The shared struct has to keep the sha and aes member names. The parameterized test's skip check and the test program read those members, so only their type and function names change. Those call sites need updating, and any other user of the old names needs a look. The include keeps the new names reachable through this header. A test should confirm that instruction and portable paths still agree, and that skips still fire when SHA or AES is missing.